The command-line parser has become a single long loop that mixes playlist handling, the `--` terminator, flags and value options. The value options (`--plugin`, `--clock`, `--speed`) are listed twice: once to decide whether the next argument is their value, and again to apply it. Adding or changing an option means editing several places, and these can drift apart. I want the parser split so that each option's rule stands on its own and a new value option is declared in one place. Every accepted input, error message and the early return on help must stay the same.

Today `parse_options` walks argv in one loop. An argument that does not start with a dash, is shorter than two characters, or comes after `--` becomes the playlist, and a second such argument is an error. `-h`/`--help` sets `help` and returns at once. `--trace` and `--announce` set their booleans. Everything else goes through `split_inline_value`. Without an inline value, the name is checked against a hard-coded trio and the next argument is taken as the value. Then a second if-chain on the same three names applies it, with a final else for unknown names that carry an `=`. The duplicated name list is the real hazard: an option added to one chain but not the other would either swallow the next argument and then report it unknown, or be reachable only in its `--name=VALUE` form.

I want each value option to carry its name and a setter in one table, so that lookup and application use the same entry. I am giving each setter the signature value, options, error, returning bool, and moving the existing checks into it word for word: an empty plugin name, clock limited to real or manual, and speed through `parse_speed`. A small const array of name plus function pointer is enough for three entries. A map would add construction and hide order for no gain, and lambdas in a table would read no better than named functions with a comment each.

I am keeping the flags out of that table on purpose. Help has to end parsing immediately, so that a later bad option is not reported when the user only asked for help. Folding flags into the value table would blur that. A separate `set_flag` returns whether the argument was a flag, and the loop returns when `help` is now set. One subtlety: the loop tests `options.help` after any flag, not only after help itself. That matches the old behaviour only if `help` starts false on entry, which is probably the struct default, but I should check how callers build `Options`.

The value path keeps the old order. It splits first and looks up the bare name, reporting "unknown option" with the full original argument. That means `--trace=x` or `--help=x` still fails as unknown, because set_flag compares the whole string and the table has no such name. A missing following value still gives "option NAME needs a value". The index still advances only when the value is the next argument, so read_value_option takes `i` by reference. `--plugin=` with an empty inline value still reaches the plugin setter and fails there. The playlist branch also becomes its own helper, and the error text comparing both playlists stays identical.

Nothing outside this parser should need to change, since the signature of `parse_options` and all messages are kept. Callers may compare error strings, though, so I am preserving them exactly rather than tidying wording.

Tests should pin down both forms for each value option: `--speed 2` and `--speed=2`. They should cover a trailing value option with nothing after it, an unknown `--foo` and `--foo=bar`, and `--trace=x` rejected. Help should return true even when a bad option follows it. A lone `-` and anything after `--` should count as playlists, and two playlists should produce the existing message. `--clock` with another word and `--speed 0` should be rejected with their current texts.